When one process loads two builds of the same library from different folders, for example /opt/a/libcore.so and /opt/b/libcore.so, the pointer scan treats them as a single module because it goes by file name alone. The second copy's data then gets no roots of its own, or its offsets are measured from the wrong load address. Each copy should be a root of its own, named by its full path, while a library whose file name is unique keeps its short name. Every path found this way should resolve back to the value.

Today StaticRanges builds its module list by taking each executable, file-backed mapping, reducing its name with ModuleFileName, and skipping it when a module of that short name already exists. It then asks ModuleBase for the base by that short name. So when two mappings share a file name, the first one found wins. The other copy either disappears as a root or gets the first copy's base, which gives wrong offsets.

I want to key modules by the mapping's full name instead. For each file with code mapped, the base is the lowest start of all regions that carry that name and the end is the highest end. The name a path uses is chosen after the whole list is built, through ModuleName(file, regions). That helper probably returns the bare file name when no other mapped file has the same one, and the full path when it does, and I still need to confirm that. The executable keeps the empty name. This way an ordinary library stays "libz.so" and existing paths and presets don't change. ResolvePointerPath must accept the full-path form too, and the paths text file must round-trip a module name with slashes in it. Presets name a module by file name alone, so making a preset from a full-path module has to be refused.

The test maps /opt/a/libcore.so, /opt/b/libcore.so and /usr/lib/libz.so, each with a code page and a data page at kData. It writes the RAM address at a different offset in each data page. The scan should report exactly three paths: two keyed by full path and libz.so by its short name, each at its own offset. Each path must also resolve back to the RAM address, which shows that each copy's load address is used.